Several UI test files each carry their own identical helper that grabs a widget and saves it as a PNG under the screenshot directory, which can be overridden by environment variable. Keeping these copies in sync is error-prone. The tests should share one definition, and the screenshots they produce should stay the same.

In this test file, `screenshot` takes a widget and a name. It reads `ZRT_SCREENSHOT_DIR` from the environment, falling back to the compile-time macro of the same name. It then creates the directory with `QDir().mkpath` and uses `QVERIFY` to check that `w.grab().save(dir + "/" + name + ".png")` succeeds. Five other test files have the same body word for word. I'll move it into a shared header under tests/support, include that header next to the other support headers, and delete every local copy.

Because each file's copy sits inside its own namespace, a leftover copy next to the shared one would make the call ambiguous, so every copy has to go. The shared version probably needs to be `inline` so several test binaries can include it. It must stay `void` because `QVERIFY` returns early on failure. I still need to confirm that every target including the header gets the `ZRT_SCREENSHOT_DIR` compile definition. The existing screenshot tests should build and still write the same PNG names.